The Pages column of the file list shows only how many pages a file has. Its tool tip appears only when a count fell short, and then it says only why. Users who count scanned documents also need to know what the pages are: paper size, colour depth and resolution, and how many pages of each kind. Hovering over a Pages cell should show that profile, placed after the short-count note when there is one. A row with neither should show no tip. Resetting a row's count should also drop its profile.

Today the ToolTipRole branch of CFileListModel::data returns rec.strPagesNote for the Pages column, and only when that note is non-empty. Otherwise it falls through to the filename handling. SetCount takes a status, a page count, a note and optional file facts, but nothing that describes the pages themselves. ClearPages resets nPages to -1 and clears the note, and skips rows that already have no count and no note. WarningSignRole marks the Pages cell when the note is non-empty. Nothing in the model knows page classes.

The record type is changing around this. The public strPagesNote field goes away and is replaced by PagesNote/SetPagesNote and PageSummary/SetPageSummary. The note and any mixed profile now live in a shared "rare" block, so a row in a list of a million stays small. Every place in this model that touches the note has to go through the accessors: the tool tip, the warning sign, SetCount and ClearPages. SetCount gains a CPageSummary parameter. The test calls it with only three arguments for a bare row, so the declaration probably needs a default, empty summary; I still need to check the header. I set the note and summary after nPages, because SetPageSummary compares a single class's count against nPages to decide whether it can keep the class inline.

For the tip I want a small helper that builds lines: the note first, since it explains why the number may be wrong, then PageSummaryWords of the summary, joined with a newline. If both are empty it returns an invalid QVariant, so views show no tip, rather than an empty string. I could have kept the early `if` and tacked the profile on, but a helper keeps the data() switch readable and states the ordering rule in one place. The warning sign stays tied to the note only. A profile is information, not a problem, so a complete count with a profile must not get the sign.

In ClearPages the skip condition stays "no count and no note". A row with no count should have no summary anyway, since the summary is only set alongside a count. When a row is reset I also reset its summary to an empty CPageSummary, so a stale profile never outlives its count. EmitRowChanged already covers COL_PAGES in both SetCount ranges, so views will re-query the tip without any extra work.

A test should cover three rows: one with a note and a mixed summary, one with only the summary, and one with neither. It should check that the tip reads note, newline, words for the first; words alone for the second; and is invalid for the third. It should also check that the summary-only row has no warning sign, and that clearing one row empties its summary and tip while leaving another row's summary intact.